Two test files each keep their own private copy of the same four-direction sample frame configuration (Vorwärts, Links, Rechts, Zurück with identical rectangles). One calls it alleVier, the other beispielConfig. If the sample rectangles ever change, both copies have to be edited by hand and could drift apart. The tests should share one sample configuration, sized for 1140 × 855 pictures, that both suites use.

The profile-file tests define alleVier() in their anonymous namespace, and the window tests define beispielConfig(), commented as sized for pictures of 1140 × 855. Both concatenate four konfiguration() calls with the same direction names and the same numbers. konfiguration() already lives in the shared formhelfer helper namespace and is declared in its header. So the natural home for the sample is right beside it: a beispielKonfiguration() in formhelfer, declared in the header with a comment about the 1140 × 855 size. I would rather do this than have one test include the other's anonymous helper, or keep two copies that only a comment says must match.

In this file I drop alleVier() and add a using-declaration for formhelfer::beispielKonfiguration next to the existing one for konfiguration. The "UTF-8 mit Umlauten" row and the "nach dem Einlesen gelöscht" row then call it instead. The expected results must stay byte-for-byte the same. The Windows-1252 umlauts in "Vorwärts" and "Zurück" are what make the UTF-8 row see different sections, which is why its expected list keeps zeros for those two directions. The shared version therefore has to build exactly the same bytes. The window tests' stapel, schreibgeschuetzterProgrammordner and the gone-file test switch over too. No new assertions are needed: the existing rows already pin the content down, and they should pass unchanged.